Under a memory or address-space limit, helper threads are started only when there is room for them, and each one leaves room for the BLAS work buffer its calls will need later. That room is never held. A second team of helpers, started a moment later, sees the same room as free and starts in it, so the first team's buffers no longer fit once their calls arrive. The room a live team needs for its work should stop other helpers from starting in it. Ordinary claims and BLAS calls must still be able to use it, and it must come back when the helpers end.

Today `ClaimRoom` takes the unclaimed room, subtracts `keep`, and fits as many units of `each + beside` as it can. It adds only `count * each` to `ledger.claimed` and to the caller's `RoomClaim`. The `beside` part, which for helpers is `kBlasBufferBytes` per thread, only lowers the count for that one call. Nothing records it afterwards. So when `ThreadTeam::Run` or `MpsSimulator::ReplayShots` starts workers, the next helper start anywhere in the process can spend that same room on its own stacks and heaps. That is the bug.

I want a second ledger counter, `kept`, next to `claimed`. When `ClaimRoom` receives a kept `RoomClaim`, it adds the `beside` room to `ledger.kept` and to that claim. It also subtracts the existing `ledger.kept` from the room it sees, but only for callers that pass `kept`, which in practice means helper starts. Plain claims and calls leave `ledger.kept` alone, so a BLAS call or a normal thread can still take the room. I prefer this to simply claiming the `beside` bytes as ordinary claims. That approach would make the room look taken to the very calls it is being saved for, and the buffers might then not fit at all. I only add to `kept` when `beside != 0`, so nothing is recorded when there is no work room to hold.

`RoomClaim` has to know which counter it belongs to, so I give it a `kept_` flag. `Release` subtracts from the matching counter, and the move constructor and move assignment carry the flag along. `Add` now takes the flag. If an existing claim is from another fork generation or of the other kind, `Add` calls `Release` first instead of zeroing `bytes_`. For a parent's generation `Release` still only zeroes, because of its generation check. For a claim of the other kind, it returns the old bytes to the right counter before the claim is reused. `ClaimRoomQuickly` always adds non-kept bytes.

Every caller of `NewHelperThreadsWithRoom` needs a kept claim whose lifetime matches its threads. `ThreadsWithRoom` can infer the helper case from a non-null `kept` instead of taking a bool. The replay function holds its claim while its workers run, and `ThreadTeam` should hold one as a member beside its threads. The OpenMP pool's threads sit idle between teams, so there the kept claim is local and lasts only through the start. The call in the descriptor-loss test also needs the extra argument.

A test under a 512 MiB data limit should start a large batch of helpers and check that it gets more than four. It should check the first claim equals `started * each` and the kept claim equals `started * kBlasBufferBytes`. A second batch should then get at most one thread, while a 64 MiB plain `ClaimRoom` still succeeds. After both claims are released, a fresh batch should again reach roughly the first count.